Voice settings saves fail silently: toggling talk or read-aloud, or changing the model path, writes voice.json and throws away any error. A voice.json that could not be read may also get overwritten. Save failures should reach the status bar, and a broken file should never be written over.

Right now `run_voice_op` and `commit_model_path` hand the bare `VoiceSettings` to `save_voice_settings` and ignore what happens. The settings layer is changing so that saves return an error string marked nodiscard. Start-up can also hold saves for a run when a broken voice.json cannot be moved aside. Calling the writer directly from each voice site would mean every caller has to check the held state and pass the error to the bar. Someone will forget, and the file gets clobbered.

So I am sending every voice save through `app.config.save_voice()`. That one place on the configuration should know whether saves are allowed and should report a failure. For this, `commit_model_path` has to take the `Configuration` rather than only its `VoiceSettings`. Its declaration and its focus-loss caller need the same change. `voice_step` also saves on an adopted model change, so it moves over as well.

Tests should pin three things. A talk or aloud flip still lands in voice.json. A model path commit stores the new path. When saves are held, or the write fails, nothing is written and a note is produced. How that note reaches the bar still needs a look.